The game has no complete frame yet. Only the play screen gets clicks; the title, main menu, new-game, options, high-score and won-panel screens never see one. Nothing drives the full frame from one place: effect and music volume, the game clock, drawing every screen, hover highlights, the click, screen-break transitions, the game's own pointer, showing the frame, and ending after Exit. The wanted outcome is one frame routine that both the message loop and window repaints can call. It must run these steps in a fixed order and offer each click to every screen in turn.

Today this file holds only the quit flag and a click dispatcher. The dispatcher drops the click while `ShatterActive` is set and otherwise passes it to `PlayClick` alone. Nothing here performs a frame. The new message loop calls `RunFrame` when the app is active and ready, and so does the window procedure on a windowed paint. Both depend on this file supplying that routine.

The order of the frame is what matters, so I write it as a numbered sequence. First come effect volume, then music, with the menu track kept for `ScreenState` from `Title` through `HighScores`. Then I take one `dt` from `GameClock(FrameDelta)`, so time spent in the background does not count. Every screen's draw call runs unconditionally, and each returns at once unless it is current. That is simpler than switching on `ScreenState` here and keeps each screen's knowledge inside its own file. After drawing, I read the pointer once and use the same x and y for hover, the click and the custom cursor. Hover runs only when no shatter is active. A pending click is dispatched against what was just drawn. Then the shatter tiles fall, `ShatterStart` captures a new transition, the cursor is drawn on top, and the frame is presented.

For dispatch I chain the screens' click handlers with short-circuit `||`. The first screen that takes the click ends the offer, in the fixed order new game, high scores, options, main menu, title, play, won panel. The won panel comes after play, so a click that play accepts never reaches it.

Some edge cases need care. The pointer position is the screen position minus `ScreenRect`'s top-left and is deliberately not clamped. While the pointer is outside the window it lies beyond 0..639 by 0..479, so no hot spot matches. `ClickPending` is cleared whether or not any screen took the click, and during a shatter `DispatchClick` refuses it. A click during a transition is therefore lost, not queued. `DrawGameCursor` receives `CursorOutside`, which the window procedure maintains. When `QuitRequested` is set, the window is destroyed only after `Present`, so the final frame is visible. The routine always returns true. The includes grow to cover clock, window procedure, audio, HUD, play, display, platform and every screen header. Each of those files must expose the draw, hover and click entry points I call, and that still needs checking.

A test should check several things. The dispatch order holds, and a click taken early is not seen by later screens. With `ShatterActive` set, no click handler or hover handler runs, and `ClickPending` still ends at zero. The music flag is true only for the menu range of `ScreenState`. With `QuitRequested` set, `Present` happens before the window is destroyed.